In the "Статистика по домам" plain-text report, long settlement names, street names, house numbers and district (участок) names are cut to the width of their column, so rows become ambiguous or unreadable. These four columns should keep their full text, carrying the overflow onto further lines within the same row, the way the payment report already does for its source and purpose columns.

The house statistics template is built with `make("СтатистикаПоДомам.frf", "frDBDataSetcdsHouse", ...)`. Its columns are declared as name, caption and width only: `RO_LOCATION_NAME` at 16, `RO_SREET_NAME` at 20, `RO_HOUSE_NO` at 6 and `RO_SUBAREA_NAME` at 14. The payment template just above it marks `PAYSOURCE_DESCR` and `SERV_DESCR` with a fourth `true` argument. That flag is probably the per-column wrap option. The house columns lack it, so their values are most likely truncated at the column width. Real address names easily run past 16 or 20 characters.

The fix is to set that flag on the four text columns. I won't widen the columns instead, because widths can't cover every long name and the line already has many columns. I'm including the house number because numbers with building or letter suffixes can exceed 6 characters. The numeric columns (`Q_FLAT`, the customer counts, `percentColumn()`) and the totals list stay as they are. I'll also update the section comment to say that these names continue on further lines of their row. A test should render a row with a settlement, street and district longer than their widths. It should check that the full text shows up across continuation lines, that the other columns stay aligned, and that the totals for `Q_FLAT`, `L_Q_ACT_CUST` and `C_Q_INACTIVE_CUST` are unaffected. I should still check how the renderer computes row height when several columns in one row wrap.